The simulated controller acknowledges set requests but never applies them. Later get replies still return made-up records, so tests cannot check that a written value reads back. A resent request after a lost reply should get the same answer again, for every command.

Today the set handler, OnSet, only appends the request to state.setRequests, skipping a request that matches the last one by command, sequence and payload. Get replies are always filled from the item's number. So the simulator cannot show a round trip. Its resend handling also covers set requests only. A resent get or control request is handled again as new, and that can change state a second time. I want set requests to write into SimSetup so the data handlers read them back. Resend detection belongs in the controller's Answer, since it sees every frame. I'll keep the last request and its reply in the header. A frame with the same command, sequence and tag, and a nonzero sequence, gets the stored reply back without going through Reply.

The controller header also needs a Setup() accessor, guarded by m_lock, so tests can check the setup the requests left behind. Sequence 0 is never treated as a resend. Both members start empty and are std::optional, and a request that got no reply stores an empty one. Tests should show two points. A set followed by a get returns the written record. A repeated frame is recorded in Requests() again but is applied only once and gets the identical reply.